Opening a tiny or truncated TGA file whose header claims huge dimensions makes the reader try to allocate a buffer of that size, perhaps a gigabyte, before it ever checks for pixel data. Such files should be rejected cleanly as truncated, without taking that memory.

Today Decode works out channels from bpp and count from w times h, then asks pixels.Allocate for count times channels bytes. All of that comes from the header alone, so a file of a few dozen bytes can make the reader reserve an enormous buffer and only later run out of input while decoding. The fix is to check that the bytes after the header and the image ID can possibly hold the image before allocating. For uncompressed data (imageType 2) the minimum is exactly count times channels. For run-length data the densest case is a packet of 1 + channels bytes covering at most 128 pixels, so the minimum is count rounded up to a multiple of 128, divided by 128, times 1 + channels. This is a lower bound only; the decode loop still has to check its own reads.

I compute the available bytes with a guard, so that a size smaller than headerSize plus idLength gives zero rather than wrapping around. Rejecting early also beats just catching an allocation failure, because a large allocation can succeed and still waste memory. Whether count times channels can overflow on a 32-bit build depends on the limits set on w, h and bpp earlier, which I still need to look at. Tests should cover these cases: a header claiming a large image with almost no data, where Decode returns false and logs the truncation message; an RLE file exactly at the packet bound, which must still be accepted; and valid files of both kinds, which must decode as before.